The formula editor needs a way to put the caret at the very end of a formula: the spot where pressing Right repeatedly would come to rest, outside any trailing exponent, denominator or group. Today nothing does this directly. Row navigation and similar features need it. If the formula ends in a prompt, that prompt should be selected so the user can type into it.

Right already knows how to leave structures. From the last leaf with SelectionCaretAfter, each CaretRight climbs out one level, so the end position is simply wherever Right stops changing the caret. Computing that spot by hand from the tree would mean duplicating CaretRight's rules for exponents, fractions and groups, and it could drift from what Right actually does. So I take LastLeaf of the root, set the caret after it, and call CaretRight until the caret node, mode, start and end all stay the same. I cap the loop at kNormaliseStepLimit so it cannot spin.

A trailing prompt is the exception. Right from before a prompt does not select it, but typing should go into it, so in that case I select it with SelectionCaretNode and return. With no editor or no root, the function does nothing.

The test should check, from every position, that one more Right after the end changes nothing. It should also check that repeated Right from any position reaches the same state, and that the prompt case ends up selected.